The activity log keeps its line count between writes and trusts it as long as the file's size and modification time look unchanged. If the log is replaced by a different file that happens to match on both, a stale count is used and trimming goes wrong. The cached count should only be reused when it is still the same file.

Today the activity log counts lines the same way the log has always been counted: it searches for "\n" from the second byte on, takes lines as hits plus one, and trims when lines exceed 5000. To avoid rereading the whole log before every line, the count is kept between calls. It is tied to the file as last seen by size and modification time only. A deleted and recreated log, or one swapped in from elsewhere, can match on both, and then a wrong count drives the trim decision. So I want the cached state to also record the file's identity, probably through what `platform/file_state.h` exposes, and to recount whenever identity, size or modification time differ.

I'll update the header comment to name identity as part of the cache key. It should also say that a trim rewrites the log once per 500 lines, which keeps its cost per line bounded; I still need to check that the trimming code really behaves that way. While I'm there, I'll move `platform/text.h` into sorted include order. A test should replace the log with a different file of equal size and timestamp and confirm that the count is recomputed. A second check should confirm that an unchanged file is not read again.